The CLI end-to-end tests carry their own private copy of how to start zofrin-cli, feed it standard input and collect its output, plus their own temporary-folder setup, cleanup and file read/write helpers. Other test suites already share common helpers for the same jobs, so there are two versions to keep in step. The private runner also has no time limit: if zofrin-cli ever hangs, the whole test run hangs with it. I want the CLI tests on the shared helpers, with a hung run failing clearly and every current check behaving exactly as it does today.

Right now `RunCli` does everything by hand. It creates three close-on-exec pipes and uses `posix_spawn` with dup2 actions, or opens `stdoutPath` write-only when output should go to a file. It then runs a `poll` loop that writes the input through a non-blocking pipe while draining stdout and stderr. At the end it blocks in `waitpid` and turns a signal death into 128 plus the signal number. The `poll` timeout is -1 and `waitpid` has no limit, so a zofrin-cli that never exits stalls the suite forever. The fixture also makes its own folder with `mkdtemp`. In `TearDown` it gives owner permissions back to every subdirectory before `remove_all`, and it has its own `Read`, `Write` and `Names` helpers.

The other suites, including the damaged-list and save-failure tests, already run zofrin-cli through a shared `RunProcess` that returns a `ProcessResult`. They are also moving to a shared `TempDir` with `File`, `Path` and `Names`, and to `WriteBytes` and `ReadBytes` helpers. The fix is to point this file at the same support headers instead of keeping a second spawner and temp-folder class. I could add a timeout to the local loop instead, but that would deepen the duplication rather than remove it.

`CliResult` becomes an alias for `ProcessResult`, so every test that reads `exit`, `out` and `err` stays untouched. `RunCli` builds an argv with `ZOFRIN_CLI` first and then the caller's arguments. It calls `RunProcess(argv, input, 60, stdoutPath)` and adds `EXPECT_FALSE(result.timedOut)` so a hang is reported as a failure rather than a stuck run. Inside the fixture, `Path`, `Write`, `Read` and `Names` become thin wrappers over the shared pieces. That keeps the test bodies the same, apart from the one place that used `m_dir.string()`, which becomes `m_dir.Path()`.

Some details need care because the tests check exact bytes. I have to confirm that `RunProcess` opens `stdoutPath` the same way, write-only and probably without creating the file, since some tests may depend on that. It must also close stdin at once when the input is empty, keep draining both streams while input is being written, and report a signal death the same way the old code did. `TearDown` restored directory permissions because some tests remove write access. I need to check that `TempDir`'s cleanup does the same, or those tests will leave folders behind or throw during cleanup. `SetUpTestSuite` still calls `::signal(SIGPIPE, SIG_IGN)` after `<signal.h>` leaves the include list. That probably arrives through the child-process header, but it needs a look so the file still compiles on its own terms.

Many headers are no longer needed here, among them fcntl, poll, spawn, wait, errno and sstream, as is the `extern char** environ` declaration, so they go. `<fstream>` and `<algorithm>` may now be unused too, and it is worth checking whether anything else in the file still relies on them. The renames across the other suites, from `ScratchDir` to `TempDir` and from `WriteFileBytes`/`ReadFileBytes` to `WriteBytes`/`ReadBytes`, have to land together with the support headers so every suite builds against the same names.

For testing, the existing CLI cases are the main guard. They should all pass unchanged, with identical exit codes, messages and output bytes. That includes the case that feeds the temporary folder itself as a list path and expects "Access to … was denied." The file-output tests confirm that `stdoutPath` still works. It would also help to check that a deliberately hanging child is caught by the 60 limit, but that belongs with the shared runner rather than in this file.